F1 help is wired inconsistently across dialogs. Several dialogs each build their own F1 shortcut, and each hard-codes its help page filename. Other dialogs, such as the update, proxy, folder-picker, unit-add and material windows, have no page of their own. Every dialog should open its correct help page on F1. The page names should live in one place so they stay consistent.

Right now the load-case dialog creates its own HelpAct, binds F1 with a window-scoped shortcut, adds it to itself, and triggers ShowHelp with a file-local kHelpTopic of "16-1.htm". The print and all-settings forms repeat the same action boilerplate with their own literal page names. Meanwhile TFrmShell, which these dialogs probably derive from, is getting a shared HelpAct. Its HelpActExecute shows a per-window topic when one has been set and otherwise falls back to ShowCurrentHelp. Keeping a second F1 action in this dialog would mean two window shortcuts on the same key, which Qt treats as ambiguous. So the local action has to go.

I'll replace it with a SetHelpTopic call on the shell, presumably storing FHelpTopic, using kHelpLoadCases from a new shared header of topic names. That header should hold the same value as the old "16-1.htm". I'm setting a fixed topic instead of leaning on the BaseClass HelpTopic global because this dialog's page never changes, while the settings form varies by page and still goes through that global. Whatever test I add should pin down that F1 in this dialog opens the load-cases page exactly once.